Queries translated from the provider's SQL and run on SQLite mishandle '/'. A zero divisor quietly yields null, so aggregates like Sum skip that row instead of failing as the provider does. Division should match the provider: fail with "Division by zero" for a zero divisor, give null when either side is null, and otherwise return a non-truncated quotient.

Today the translator passes '/' straight through to SQLite. SQLite returns NULL for a zero divisor, and Sum then ignores that row, so a figure comes out wrong with no warning. The fix needs a division that can raise an error, and a CASE expression in the translated text cannot do that. So I register a two-argument scalar function next to jet_mid in RegisterJetFunctions, using the same deterministic flags. If either argument is null, per IsNullArg, it returns null. It reads the divisor with sqlite3_value_double and, if that is zero, calls sqlite3_result_error with "Division by zero". Otherwise it returns the double quotient, so integer operands are not truncated. Reading the divisor as a double also means a text value that converts to zero fails the same way.

The translator has to rewrite each division as a call to this function. The operand boundaries must follow the provider's binding: a*b/c divides the whole product, a leading sign stays with its value, and 1/2/4 nests from the left. Bracketed names and #date# literals that contain '/' must be left alone. The header comment also needs updating. Tests should check that the translated text is exact, that Sum over nonzero divisors still totals correctly, that 1/Null gives null, and that an unfiltered Sum(100/PCN) stops stepping with SQLITE_ERROR and the message "Division by zero".